The lossy image step needs firm limits on how much work a single upload can demand. A picture that claims more than 25 million pixels, or a side over 20,000 pixels, should not be decoded. It should be sent on unchanged under its own name, with a note that starts "no lossy step (" and says it is too large when the step itself refuses it. An animated GIF with a very large number of tiny frames should cost about as much as a single frame. Only the first frame is read, both for the size and for the picture.

The step decodes pictures through Magick++. That probably means the whole file is decoded before anything looks at its dimensions, and every frame of a multi-frame format gets read. Either way, a small upload can force a huge allocation or a long decode. The fix I want is to learn the size cheaply from the header first. Anything over the pixel budget is refused without decoding, and any read, whether for size or for pixels, is limited to the first frame. Refusing means the file passes through with its original content and name, like the existing "no lossy step (" cases, and no error is thrown. lossy_file has to catch the refusal and fall back.

I could rely only on ImageMagick's resource limits, but those trigger late and give a generic failure. A check of our own gives a clear "too large" note and a predictable threshold. Sides over 20,000 pixels are a separate matter, because the codec's own limits already reject them while the size is being read. For those I only require that the note begins with "no lossy step (" and that the content and name stay untouched. I don't require the "too large" wording there, since the text comes from wherever the codec failed.

To test this without building enormous files, I make a real 8×8 PNG and overwrite the IHDR width and height. I recompute the chunk CRC with zlib's crc32 over the 17 bytes of chunk type and data, so the header still reads as valid. Because the pixel data stays 8×8, only reading the size can succeed, and any attempt to decode fully would fail or misbehave. The cases are 5001×5000 (just past 25 million), 8000×8000, 20001×1 and 1×30000. The first two must mention "too large".

For frames, I use a shared helper that builds a GIF of 200,000 one-pixel frames, more than 4.5 MB. That file should give the same note as a 1×1 picture, be renamed to many.png, and decode to a red pixel at (0,0). Through lossy_file at level 3 it should also come out under 100 bytes. That shows the output holds one frame, not the whole animation. The test file now needs gif_frames.hpp and zlib.h, and the test build probably needs zlib linked, which still needs a look.